Two things on the keyboard look wrong. On the task page both task grids draw their current cell in the same strong blue, so a planner cannot tell which grid the keys will go to. Ctrl+Delete meant for the box grid has deleted a container row instead. The same holds on the solution page and in the container and box libraries. Only the grid that has the keyboard focus should show its current cell strongly. Other grids should still mark theirs, but more palely. When a button has the focus, no grid should look strong. Separately, Solve gets the focus when the page opens, but its focus frame only appears after the first key press. It should show from the start.

The focus tests today only check that `QApplication::focusWidget()` is `form->RunButton` when the page first shows, both on a solved and an unsolved task and again after the program restarts. That passes even though the user sees no frame. The style draws a button's focus frame only when the option state carries both `State_HasFocus` and `State_KeyboardFocusChange`. The second flag comes from the window having had keyboard interaction, which is why the frame appears only after the first key. So the test has to ask what the style would be told. I can build a `QStyleOptionButton`, call `initFrom` on the button and check both flags, in both halves of `SolveHasTheFocus`. That pins what the user sees without depending on how the window is made to count as keyboard-driven.

For the grids, any check of a palette role or selection model would only restate whatever mechanism I choose. What matters is the colour on screen. So I grab the viewport image and look at the current cell's `visualRect`. I inset it by two pixels to skip the frame, and I count pixels near the active Highlight colour. I also count pixels near the cell's plain colour, which is its `BackgroundRole` colour if the model gives one, else the active Base. The style shades filled cells a little, so "near" allows 4 per channel.

The cell's text takes up some pixels, so "strong" means more than half the interior is near Highlight. "Pale" means no Highlight pixel at all and fewer than half the pixels plain, so the cell is still marked. Anything else, including an empty rect, counts as "none". Reporting the result by name through `EXPECT_STREQ` makes a failure readable.

The grid test runs as a parameter over four windows: the task page with `ContsGrid` and `BoxesGrid`, and the solution page with `SolutGrid`, `DistrGrid` and `PositGrid`. The container and box libraries each have one `DBGrid1`. A one-grid window still matters, because its cell must drop from strong to pale when focus moves to `CloseButton`. The task is solved first so every grid has rows and a current cell; the solution page in particular needs a solution. The window must be shown, activated and waited on with `qWaitForWindowActive`, since the comparison uses Active palette colours.

For each grid in turn, I set focus with `Qt::TabFocusReason`, process events and assert the focus landed there. Then that grid must be strong and every other grid pale. Finally a button takes the focus and all grids must be pale. That last step covers the case where the user has left the grids for a button. The description of the case names the container-row deletion, so a future reader knows why it matters.

The fix itself lives in the grid widget and the forms. I still need to look at how the current cell is drawn there, and at how the page first gives focus to Solve. The pixel test deliberately does not care which route I take. This test file needs `QImage` and `QStyleOptionButton` and the solution form's header. The companion Enter-key, decimal-cost and Down-on-last-row tests in other files come with the same round of keyboard fixes. They do not affect this file.